The code that reads an ffmpeg command line, plans what each output stream should be from ffprobe's description of the inputs, and checks a finished output against that plan belongs to the command-line tool today. The desktop app now needs the same reading and probing for a check it runs before each job, and that check must not depend on the CLI. The planning, probing and verification should become shared code that both the CLI and the app use. Their behaviour must not change, and the existing tests should keep passing against the shared code.

Right now the header for the ffmpeg plan lives under the CLI's include path, and everything in it (Probe, parseFlat, probeFile, Plan, PlannedStream, FfmpegArgs, readFfmpegArgs, planOutput, Container, containerOf, verifyOutput and the row helpers) sits in namespace cli. That was fine while the CLI's makeOutput was the only user. It runs ffmpeg, probes the partial file, plans from the parsed args and the preflight probes, and compares the two. The app's pre-run check needs to parse the same command text and read the same ffprobe flat output, and it should not have to pull in the CLI for that.

I am moving the module into a media directory and namespace, so it becomes media/ffmpeg_plan.h and media::. Another option is a thin re-export, with the app including the cli header or cli aliasing the names. That would leave the dependency pointing the wrong way and keep two spellings of every name. A plain move keeps one home for the types. The findings logic that turns probes into errors and warnings is also going into media, so parsing, planning and judging sit in one layer.

The callers change mechanically. makeOutput in the CLI takes a media::FfmpegArgs. Its probe of the partial becomes a media::Probe from media::probeFile, and it calls media::planOutput and media::containerOf. I am leaving verifyOutput and allMatch unqualified there. Their arguments are media types (a Plan, a Probe, a Container, and a vector of rows), so argument-dependent lookup should find them. Other users of these names in the CLI, such as Preflight and its probes member, probably need the same qualification, and I still need to check every site that names Probe or FfmpegArgs.

The test for the plan stays inside namespace cli and its anonymous namespace, so the test body itself does not move. It includes the new header and qualifies what plain lookup cannot find. That covers media::Probe and media::parseFlat for the fixtures (the plain video, the one with subtitles and a quoted title, and the AC3 input). It also covers media::Plan and media::PlannedStream in the describe helper, media::readFfmpegArgs and media::planOutput in the table loop, and media::Container::mp4 and media::Container::matroska. verifyOutput, allMatch and verifyTable stay unqualified, and ADL still reaches them because a Plan and a vector of media rows are passed. That they compile this way is part of what the move checks.

The edge cases do not change, because no logic changes. Optional maps like 0:s? still drop out while a plain 0:s still shows as empty. A map of a missing input index still reports "empty 3". An args line without -i or without an output still fails to parse, and the test keeps both readFfmpegArgs rejections. The attached-pic cover still comes back after the tracks in MP4. In Matroska it still turns into a plain track, giving three rows where the first does not match, the second does, and the missing stream shows as the third.

So the tests stay as they are in substance. The plan strings for every case must stay byte for byte the same, since describe prints input, stream index, type, codec, copy, language, title, disposition and cover. The MP4 verify must still pass with allMatch, and the Matroska one must give three rows with the first mismatching and the second matching. If any expectation moves, the move has changed behaviour, and I should track that down rather than edit the expectation.